Several recognition routines repeat the same guard around their memory allocations: catch the allocation failure, show the "Нет памяти для …" box, and give up. Each copy hard-codes its own message literal. Allocation failures in these routines should be handled and reported in one consistent way, with the message texts defined in a single place. That keeps the messages identical across routines and the allocation code short.

In this file, `allocate` resizes `work.fits` to the number of fit starts and reserves `work.tables` for that many starts and `Tmax` inside a try block. On `std::bad_alloc` it shows "Нет памяти для indexes!" with an empty caption and `MbOk`, then returns false. Otherwise it goes on to `buildUnknownSets`. The known-pulse allocation has three such blocks, and the reference code spells out the same literals, so everything is written several times over. I will route this through a shared `allocateOrReport` helper from model/allocation.h. It takes the sink, the message, the caption, the flags and a lambda for the allocations. The text comes from a shared `kNoMemoryForIndexes` in memory_texts.h, and the now-unused `<new>` include goes.

Behaviour must stay the same. The helper's result is short-circuited with `&&` before `buildUnknownSets`, so a failed allocation still skips building the sets and returns false. Only `bad_alloc` should be caught; other exceptions must still propagate, which I still need to check in the helper. A test can inject an allocation failure and pin down that the box text is unchanged, that false is returned, and that `buildUnknownSets` is not reached.